Loading a passphrase-protected RSA private key has no cost limit today. A file can name any iteration count, and the reader derives the key for as long as the file asks, even when the file came from someone else. The caller cannot learn how a key is protected before supplying the passphrase, so it cannot decline an expensive one. Failures after decryption should all give one answer, with no detail about what went wrong. Callers need a configurable iteration ceiling that is checked before anything is derived. The iteration count should be reported back. Existing callers must keep compiling unchanged.

Today the loaders (loadRsaPublicKey, loadRsaPrivateKey and their file and string_view forms) take the bytes, the record and an optional KeyPassphrase. KeyPassphrase holds either a text or a Callback that receives only the buffer. Its fill method passes that buffer along and nothing else. KeyStatus carries the error code, modulusBits and a static detail text. Nothing in this interface bounds the iteration count an encrypted key declares. The callback learns nothing about the key, so it cannot refuse one whose derivation would cost too much.

I want to add an options struct as a trailing, defaulted parameter on every loader, holding maxIterations. Its default is a named constant of one million, which the comment justifies against what common writers produce. A defaulted trailing argument keeps every existing call site compiling. The exported functions still change signature, so whether binary compatibility with the first release matters needs a look. I prefer this to putting the limit on KeyPassphrase: the limit is a reading policy, not a property of the passphrase, and it has to apply even when no passphrase is given. A file over the limit is refused with keyTooCostly before the passphrase is asked for. KeyStatus gains an iterations field, filled whenever the parameters could be read, including on that refusal, so a caller can decide whether to retry with a higher limit.

For the callback, I add a second form that also receives a description of the protection: scheme, derivation and cipher as static texts, and the iteration count. The stored member becomes that informed form. The plain Callback constructor wraps the old callable and ignores the description, so existing lambdas keep working. The template constructors dispatch on which signature the callable accepts. A generic lambda that accepts both signatures may be ambiguous, and I should check that. fill gets a defaulted description argument. The source that asks for the passphrase passes the description it found, and the crypt tables gain the human-readable names it needs.

The public and private parts of the file are treated separately. Everything visible before decryption keeps its precise code: structure and scheme problems, the iteration count, and a ciphertext that is empty, not whole blocks, or too long for any record. For the empty and partial-block cases I add a keyDamaged code, which also covers DER shorter than its header. Everything after decryption collapses to wrongPassphrase, with no detail and modulusBits 0. That covers bad padding, non-DER output, rule-breaking DER, an oversized key, another algorithm and inconsistent values. All those steps run whatever failed first, so the answer and its timing do not depend on the plaintext. The PKCS #12 derivation is retried with byte-widened input only for a non-ASCII passphrase and only when the first reading fails. The comment on the coefficient now also states that a wrong qInv is refused, not recomputed away during the swap.

The locate code's details change along with this. keyOtherAlgorithm and notPrivateKey lose their detail, because the codes already say it, and the PEM damage texts are reworded.

Tests should pin down the following. An iteration count one above the limit is refused with keyTooCostly, the iterations field set and the callback never called, while exactly at the limit the key is read. A lowered limit is honoured. The informed callback sees the expected scheme and cipher strings for PBES2, the legacy schemes and DEK-Info. A wrong passphrase and a tampered ciphertext give identical statuses. A ciphertext that is not whole blocks gives keyDamaged. A key with a wrong coefficient is refused in both prime orders. A plain-callback caller still compiles and works.